When a large monitoring samples table is read in the browser worker, the page hears nothing until reading finishes, so it cannot show progress and users can't tell a slow read from a stuck one. The script should be able to learn, while the read is under way, how many bytes of the samples table have been consumed so far. If the script asks for nothing, reading should behave exactly as it does today.

Right now trx_samples_read wraps the samples bytes with readerOf(bytesOf(...)) and passes that read function straight into samples::readLakeYears. It runs with Threading::CallingThreadOnly, so the worker gives no sign of life until the summary comes back and answerWith builds the status byte. The read function is the one place every chunk of sample data passes through. So the natural hook is to decorate it rather than touch readLakeYears or its rules.

I'll wrap the batch::ReadFunction in a lambda that calls the inner reader, adds the returned count to a running total, and reports the total to JavaScript. The total is kept as a double because JS numbers are doubles. Carrying it through the EM_JS boundary as a double also avoids the limits of a 32-bit int. The JS side calls Module['samplesRead'] only if the script has set it, so pages that don't opt in see no change. EM_JS is a macro that defines a function at file scope, so I'll close the extern "C" block around the new code, put the wrapper in an anonymous namespace, and reopen extern "C" afterwards. The lakes table is not wrapped: progress is about samples only, and mixing in lakes bytes would make the count misleading.

A read that returns 0 at end of input still reports the unchanged total, which is harmless and confirms the end. The lambda must be mutable and must move the inner reader into itself. The build probably needs emscripten.h available, which it is for the wasm target. A test should check that the last reported value equals samplesLength, that the values never decrease, and that reading still succeeds when samplesRead is not set.